When the program is installed rather than run from a portable folder, the command-line tool has a problem if the window has never been started. The tool then finds no device database, because none has been copied to the per-user folder yet, so it cannot work. It should fall back to the device.ini that ships with the installation. It also needs a per-user folder that exists, so that LOG.txt can be written there.

Today appDir picks the folder for device.ini and LOG.txt in this order: the folder of --ini, then the program's folder when that holds device.ini (the portable layout), then the per-user AppDataLocation. That last folder is probably created only when the window starts and copies device.ini into it. On a fresh install the CLI therefore points at a folder that may not exist. LOG.txt cannot be written there, and DeviceIniPath(s) names a file that is missing. I call QDir().mkpath on the AppDataLocation branch so that logging works. In run, when no --ini is given, the ShippedDataDir() path is non-empty and holds device.ini, and the per-user device.ini does not exist, I set s.db.path to the shipped file.

I read from the shipped copy instead of copying it into the per-user folder. Copying is the window's job. A CLI run that copied the file could get ahead of it, and the window's first-run logic might then make different choices. If the user already has a per-user copy, that copy wins, because it may hold edits. --ini still overrides everything. The shipped path is probably read-only, so I need to check that nothing in the CLI writes back to s.db.path. Tests should pin down three cases: with no user copy and a shipped device.ini, s.db.path is the shipped file; with a user copy present, the shipped file is ignored; and with an empty ShippedDataDir, the behaviour stays as it is now.